The output benchmarks no longer build. The collector's global configuration, the global transaction table and the output helpers they relied on have been replaced by objects passed around explicitly, and the old headers have moved. The four benchmarks (full dump cycle, format-and-sort, encode-only, and save into the table) should compile against the current interfaces again. Each should keep measuring the same work as before, with the same argument sizes, so the numbers stay comparable across the restructuring and the dump path's performance can still be tracked.

The benchmark is written against globals that no longer exist. It sets `logfilename`, `finallogfilename`, `userID`, `groupID` and `MAXDURATION` directly. It resets state with `transfer_reset_for_tests` and `output_reset_for_tests`, and builds the table with `trans_tab_create`, which returns 0 on success. A dump cycle runs through `output_clear`, `make_header_line` and `alarm_handler_lagged`. Format-and-sort uses `emit_packet(&r, 1)`, `output_sort` and `next_result`, and the save benchmark empties the table with `dump_table`. The includes still point at `collector/clock.h` and `collector/config.h`, which are now `base/clock.h` and `base/settings.h`.

After the restructuring, configuration lives in a `Settings` value and the table is a `TransactionTable` whose `save` takes the record, a max duration and a `TrafficCounters`. Dumping is done by a `DumpWriter` built from the settings, which writes an `Interval`. Result lines are held in a `ResultList`. The dump tests now go through a whole `Collector`, and I could do the same here. I prefer to drive the table and the writer directly, though. A benchmark named DumpCycle should time the writer's work on a filled table, and the collector probably does more per dump that I don't want in the measurement. I keep file-scope instances of the settings, table, counters and line list, plus a small `save_packet(const transfer_S*)` wrapper over `g_tab.save`. That way the record loops that call `save_packet` stay as they are.

`prepare` now releases the line list and the table before calling `g_tab.create`, which returns a bool, so the check becomes a negation. In DumpCycle I construct the `DumpWriter` once, outside the timed loop. In each paused section I build a fresh `Interval` with the table pointer, the header returned by `make_header_line`, and `qx_clock::now_sec()` as the time. Only `writer.write(iv)` is timed, just as `alarm_handler_lagged` was before. The router address and alert fields stay at their defaults. `complete_header` then adds no NL field and appends empty alert strings, which keeps the header minimal and the work comparable. `remove_files` still runs before each iteration so publishing never has to step past an existing name.

In FormatAndSort I format each record into a stack buffer of `kLineMax + 1`, using the length returned by `format_transaction_line`, and hand that buffer and length to `g_lines.copy_n`. Then I sort and iterate with `g_lines.next()`. `format_transaction_line` now takes a third bool, and EncodeOnly needs it too. I pass false in both places. I still need to check that false matches what the dump path passes, otherwise the benchmark would measure a different line shape than a real dump.

In SavePacket the per-iteration reset becomes `g_tab.drain` with a no-op callback. That empties the table without producing lines, so the old `output_clear` has nothing left to clear. For the "present keys" variant the table is refilled right after the drain. Every benchmark ends with `g_tab.release()`, and FormatAndSort also calls `g_lines.release()`, replacing the old reset helpers.

There are no assertions in a benchmark, so what I need to pin down is that it builds and runs every registered argument without exiting. In particular, `create` has to succeed at the 1,000,000-record size. The dump cycle should actually publish a file each iteration, and the format-and-sort iteration count should still equal n lines per pass. A quick look at the produced pkt file during a manual run would confirm that the writer path is exercised and not short-circuited by an empty table.